Prepared reports cannot be saved or loaded yet: the preview-pages store answers every save with an error saying it is not available, and loading a file always fails. That blocks keeping a prepared report on disk and reopening it later, and it blocks the command-line tool from writing one with `prepare --save FILE.rpd`. Saving should produce the normal stored XML form, including pages the store currently keeps in compact form. A load that fails partway must leave the pages that were already in the store exactly as they were.

The XML writer is a private class inside the serializer's source file. Its public surface is WriteHeader, WriteItem and Flush. WriteItem emits a whole element recursively. When an item is unloadable and not loaded, it reads the item back through FDoc->LoadItem, writes it, then clears it again. It flushes once the buffer passes BufferSize. Nothing outside the file can reach it, so the preview-pages code has no way to produce the stored form itself.

That is the core problem for saving. The preview store keeps some pages packed outside the XML tree, in FPacked, keyed by item. Those page items do not hold their real children, so calling WriteItem on the pages element would write the wrong content. The caller has to write the enclosing element's open and close tags itself and put each child in between, one by one. So I will move the class declaration into the header and add WriteStartTag and WriteEndTag for that use. Writing my own serializer in the preview code is the alternative, but it would copy the attribute and escaping rules and could drift from the reader.

To keep the piecewise output byte-identical to what WriteItem produces, I will pull the opening part into one helper, AppendStart. It covers the '<', the name, the space before FText unless FText already starts with one, and the ld="0" marker for unloadable items. WriteItem and WriteStartTag will both call it. Both new tag writers will indent, end the line and flush above BufferSize the same way WriteItem does, so a large report never builds up in memory. WriteStartTag does not reload an unloadable item, which is fine because the caller supplies the children. It still writes ld="0" when the flag is set, and that is worth keeping in mind in the file code. An enclosing element with no children comes out as an open/close pair rather than "/>", and the reader should accept both.

For loading, the rule is that a failure leaves the store untouched. So the file will be read into a separate TrpXMLDocument and committed only once everything has parsed. The document's copy operations are deleted, so I will add Swap. It exchanges FRoot, FAutoIndent, FOldVersion, FTempDir, FTempStream and FSourceStream, and it is noexcept so the commit cannot fail halfway. The source stream has to travel with the root, because unloaded items of a partially loaded file are read back from it. After the swap, the old content is released when the aside document is destroyed. I still need to check that those six are all the document's state, because anything missed would leave a mixed document.

Other parts have to change too. The preview pages get their own file code for building the sections, writing the document, reading the sections and committing what was read. The stub load and save functions that throw go away. A page read back from a partially loaded file should be packed again. The tool gets --save.

Tests should pin down a few things. Writing an item with WriteStartTag, then its children through WriteItem, then WriteEndTag must match WriteItem on the same tree byte for byte, with AutoIndent both on and off. A saved report must load back with the same pages, including packed ones and unloadable children. A load from a truncated or malformed stream must leave the existing pages unchanged. Swap must exchange the root and flags and hand over the temporary and source streams intact.